The simulated printer can only be reached over a virtual or real line, so checking how it answers a whole scripted day means standing up a line and a client just to feed it frames. We want `moldrin sim` to replay a scenario file (the format in sim/command_set.md) directly, printing every frame and reply and exiting non-zero when a reply differs from the one the script expects. It should also be able to act as a model with the extended status, so that scripts written for those printers can be checked too.

Today the sim tool's Run parses options, requires a line name through `--listen` or `--device`, and builds a PrinterModel. It sets the model letter, date, time and clock through EditState, then opens a VirtualLinePrinterEnd and serves bytes. The only way to run a sequence of frames is to connect something to that line, for example `moldrin send`, which brings in timing and line faults. There is also no option to make the model an extended-status one. PrinterState has the typedStatus28 and statusGFlag fields, but the tool never sets them.

I want a scenario mode that runs in the same process. The printer now offers Command(frame), which records the frame and returns AnswerFor's result with no timing or faults. The scenario reading and replay live in a shared sim/scenario module, which `send --script` also uses, so the format and the comparison are defined in one place. In the sim tool I add a small ReplayFile helper. It calls ReadScenario and, on failure, prints the error prefixed with "moldrin sim:" and returns 2, the same status as a usage error. Otherwise it calls ReplayScenario with a lambda that forwards each frame to printer.Command, sends the trace to stdout and the diagnostics to stderr, and returns 0 only when the mismatch count is zero, else 1. I could have opened a virtual line and driven it from a thread, which the existing code makes easy. But that would mix line timing into what is really a check of the printer's answers, and it would need a peer.

For argument handling, the rule that a name must be given is relaxed so that `--scenario` alone is enough. The replay returns after the printer state has been edited, so `--model` and `--extended` still take effect and the clock fields are filled the same way as for the line. `--speed` is still checked against zero and still builds the model. `--fault`, `--delay` and `--trace` are accepted but have no effect in this mode, because Command bypasses the line. The usage text documents only `--model` and `--extended` for the scenario form. Passing both `--listen` and `--scenario` is not rejected; the scenario wins and the listen name is ignored, which seems acceptable. The tty and "unix:" check still applies to the name as before.

`--extended` sets typedStatus28 to true and statusGFlag to '1'. The fiscal records now decide the extended layout through ExtendedModel(s), which probably tests the G flag for a digit as the old isdigit check did, so '1' selects the 16-apart payment names. The usage text has to describe both new options and the second invocation form.

Tests should pin down three things. A scenario whose expected replies all match exits 0 and prints each frame with its reply. A single wrong expectation exits 1. An unreadable or malformed file exits 2 with the "moldrin sim:" message. With `--extended`, replies that depend on the extended status, such as status 28 and the G digit, should differ from the default model B's replies, and a scenario written for them should pass.